The procedural art sources cannot be compiled together in one translation unit. Several files define file-local helpers and constants under the same short, generic names: a glow helper, a crane helper, a quay height, a rectangle-fill helper, wood and leather colours, a seed, a gold colour, an award table. When these files share a translation unit, the names clash and the build fails. Each file's internal names should be distinct enough to coexist. The rendered artwork must not change at all: same shapes, colours, seeds and output pixels.

The harbour panorama file draws a dusk sky with a setting sun, a distant skyline with a radio mast, a quay lined with low blocks and three cranes, and the water below. The file keeps its helpers and constants local. The quay edge at y = 398 is called kQuay, the soft radial light is called glow, and the crane drawer is called harbourCrane. All of these are plain, obvious names, and that is the trouble. Other art files use the same pattern with the same kind of names, for example fillRect in the backdrop code, kLeather in both desk files, kSeed, kGold and kAwards.

Inside an unnamed namespace a name is private to its translation unit. Once several source files are compiled together as one unit, though, the unnamed namespaces merge and identical names collide. A glow or a kQuay could easily exist in another scene file. So the fix is to make this file's local names specific to the panorama. I rename kQuay to kPanoramaQuay, glow to panoramaGlow, and harbourCrane to panoramaCrane. The other files get the same treatment with their own prefixes, such as fillSceneRect, kChargeDeskWood, kNewsDeskSeed, kAwardGold and kAwardRecipes.

The code suggests other options. I could wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. The first means touching every use site and adding qualifiers or using-declarations, and it still depends on every author remembering to do it. The second throws away the reason to combine at all. Renaming with a scene prefix is local, mechanical and easy to check. It also matches what the sibling files get.

I have to be careful about scope. The quay drawing function is itself called quay, and only the constant gets renamed. sky, water, radioMast, ellipse and windowGrid keep their names for now. Whether any of them still collide with something in another file needs a look once everything is compiled together. ellipse in particular is generic enough that it probably needs a check. The file also pulls in art::circle with a using-declaration and aliases tDice at file scope, and those could interact with neighbours in a merged unit too. Every use of kQuay has to move over, and it is used widely. It sets the sky rectangle's height, the base and tops of the quay blocks, the windowGrid floor, the cranes' ground, the quay strip, the water rectangle and gradient, the sun-path loop start and its spread term, and the lower bound of the lamp reflections. Missing one would leave a dangling reference, which the compiler would catch anyway. panoramaGlow is called twice: once for the sun with radius 420, and once for the mast's red beacon with radius 10.

None of the values change. kPanoramaQuay stays 398, kWaterline stays 392, and the sun position and the dice seed 77 in the water are untouched. The draw order stays as it is too. So the output should match exactly.

The test that matters has two parts. First, the combined build must compile and link with all the art sources together. Second, every generated canvas, the panorama included, must stay byte-for-byte identical to what the separate build produced. A golden-image comparison of the rendered strips and scenes, before and after, would confirm that the renames did not shift any constant or call.